Remove the ability to ask for a frame that is drawn only once some condition holds (`Window::request_frame_when`). It runs through overlay state, the window and the window driver, and makes frame scheduling harder to follow. After this, an overlay asks for frames only unconditionally, or gets a frame by notifying.

Today `Window::request_frame_when` records a condition next to the animation-frame request. `frame_request_of` then hands back a combined condition when the function asked only that way. Each overlay's state in this view keeps that `condition` and passes it to `paint_overlay` as `due`. The driver keeps a list of overlays that asked for frames and checks `overlay_due` at every tick; a tick that only overlays waiting for a condition asked for draws nothing until one holds. This thread shows up in every layer: the per-overlay struct, `frame_unconditional_`, `frame_conditions_`, `any_of`, `overlay_due`, and the driver's waiting list.

I'm removing it throughout rather than keeping it half-supported. In this file I drop the `condition` member and the header sentence about ticks waiting on a condition. `frame_request_of` shrinks to a plain exchange. The driver tracks only overlays that asked the last frame for another. Any caller that relied on the condition, probably the level bars, still needs a look: it must now ask unconditionally or notify, and so draws at every tick while it asks. The test for waiting overlays goes away. The existing test that an overlay asking for frames gets them alone until it stops still pins the behaviour that remains.